The header that defines the host-boundary calling convention never says what that convention is or why. The project now builds and tests on Windows as well. Maintainers need the rule stated in one place: stdcall on 32-bit Windows with undecorated export names, and the platform's single C convention everywhere else. It must hold both for the server's entry points and for a plug-in's three exports.

Today the header picks __stdcall for PCBAPI_CALL and __declspec(dllexport) for PCBAPI_EXPORT under _WIN32, but it gives no reason. Windows support is arriving, with tests that look up exported symbols by their plain names, such as PcbApi_QueryTrack. A reader could easily "fix" the macro to cdecl. Someone else could assume that 32-bit names carry the usual leading underscore and "@N" suffix. Either would break plug-ins or the symbol lookups. The CLI's plug-in loader is also moving to the function-pointer types in PluginExports.h, so the same convention has to cover calls in both directions.

I only add a comment and leave the macros as they are. It says the convention applies to every server entry point and to the plug-in's three exports. It says stdcall on Win32 means the callee pops the arguments, and that names are plain because the DLLs are linked with --kill-at. It also covers 64-bit Windows and other systems, which have one convention. Whether the link step actually passes --kill-at still needs a check. The test comparing StandIn_EntryPoint against the library's exported symbol is what catches a mismatch.